On the desktop build, tapping a gem pack in the store behaves as if it were an online purchase. Offline it says the server cannot be reached, and online it probably tries to place an order. No purchase can ever be completed on this machine, so both answers mislead the player. The pack should instead say at once "暂时只支持iPhone手机用户！", exactly as the recharge button already does, whether or not the server is reachable. It should show no waiting overlay or spinner and send no order to the server.

Today the offline-buttons table expects the StoreGems tap at 32 to show kTip, the "server cannot be reached" message. That means the pack goes down the networked path and only fails because no server answers. The recharge button at 94 is different: it already answers "暂时只支持iPhone手机用户！" immediately, and the existing test comment says the recharge centre does not run here at all, server or not. The gem pack is in the same position, because the desktop's purchase layer can never complete a purchase. Letting it reach the server only to fail gives a wrong message offline and probably a pointless order request online. I want the desktop purchase layer to refuse up front with the same text recharge uses, rather than adding a special case in the store view or mapping a server error to the message. That keeps one source of truth for "not supported here", and it holds the same way with or without a connection.

The purchase-layer code itself sits elsewhere and still needs the change. Here I update the offline table so the pack expects the iPhone-only message, and I merge its comment with the recharge one. I also add an online store test. It clears the server's recorded requests, taps the pack, and checks four things: the message is on screen, there is no waiting overlay, no spinner turns, and no recorded request carries action "1017". Checking all requests, not just the last one, catches a stray order sent before the refusal.